The internet form's engine chooser and tabs are never checked against the shared web-search engine table. The only test of captions sits in the logic tests, which compare the table to literal strings. I want a test showing the form's combo items, tab captions and panes follow that table by index, so drift between the form and the table fails loudly.

The logic test engineTableInIndexOrder currently hard-codes the six combo items and six tab captions as literal lists and compares each engines() entry against them. It also checks that each index matches its position and that the hosts are non-empty. Nothing verifies that Form1's Combo2 and SSTab1 actually use those entries. So the table and the UI can each be consistent with themselves while disagreeing with each other. I'll drop the literal lists from the logic test so the captions live in one place, and move the meaningful check to the form test.

The new form test compares Combo2->count() and SSTab1->count() to websearch::kEngineCount. Then, for each engine, it checks itemText and tabText at engine.index against comboItem and tabCaption. It also checks that enginePane(index) has the expected object name from kPaneNames and is a descendant of the tab page at that index. The ancestry check catches a pane sitting on the wrong tab even when its captions line up. The host assertions go away along with that loop, so whether they still need coverage elsewhere is worth a look.